Read-aloud in the worker runs espeak-ng's Vietnamese voice on a thread inside the worker itself. The text it speaks was said by other people in the meeting, and espeak-ng 1.51 does not cope with every input. Some characters of other scripts make it read freed memory, and some punctuation sequences make it crash. When that happens the whole worker goes down and the meeting's transcript goes with it. A synthesizer fault should end only read-aloud, and read-aloud should recover on the next job. Text that is known to trouble the synthesizer should be cleaned before it reaches it.

Right now `Voice` keeps a job queue and a synthesis thread, and it initializes espeak-ng in-process. `initialized_` holds the synthesizer's rate once it is set up, and `load` returns the sample rate or a failure. Since the library runs inside the worker, any fault in it kills the worker. I can't fully guard against that inside the process. The known triggers are script switches mid-text, non-letters from U+A700 to U+D7FF that it takes for Korean and then reads freed memory for, and a hyphen or grave accent right after other punctuation. There may be more triggers I haven't found.

So I'm doing two things. First, a filter, `speakable`, keeps only what a Vietnamese voice reads as its own: letters, marks, digits, punctuation and spaces. Everything else becomes a space, and so does malformed UTF-8. Combining marks stay only on a letter, two at most. The filter also has to break up the dangerous punctuation pairs like "(-a" and ", `". Second, the synthesizer moves into a child process. The worker binary re-runs itself as "quorvane-worker --voice", and `main` dispatches that to `run_synthesizer_process`, which reads texts on stdin and writes samples on stdout until its input ends. `load` now only starts that process and hands it to the thread through `fresh_`. `unload` sets `drop_` so the thread ends its synthesizer. If the child dies, the thread starts a new one. That's why `load`'s comment stops promising a rate and `initialized_` goes away. Filtering alone isn't enough, because the list of bad inputs is only what I know of today.

Tests should pin down that `speakable` replaces foreign scripts, the U+A700–U+D7FF non-letters, and invalid UTF-8 with spaces. They should also check that it limits combining marks and splits the risky punctuation pairs. A killed synthesizer process should leave the worker running, and the next job should be spoken after a restart.